When the grid prints, markup in cells and in the page title comes out as bare stripped text. Printed output should look like the screen: bold, colours, fonts, anchors and images should show on paper, and the tags should never appear. That way reports keep their styling.

Right now PrintCellText reduces markup to its plain text, and when the title is markup DrawPageHeaderFooter passes each title line through HTMLStrip before it calls TextOut. Paper therefore drops every style the screen shows. The screen draws markup with HTMLDrawEx, so I want to reuse that renderer and not write a second one. The catch is the canvas. Printing happens in MM_LOMETRIC, where y runs up and units are tenths of a millimetre, while HTMLDrawEx expects pixels. My plan is to add a helper in this header that saves the DC, converts the rectangle to device units, scales the font height by the device ratio, switches to MM_TEXT, draws or only measures, and then restores the DC and the font.

The measured extent has to come back in logical units. I round it up and add the two pixels the grid's own sizing adds, so laying the text out again in that width gives the same lines. The cell path also needs the markup source, formatted and with formulas calculated. Passwords must still stay hidden, so PrintCellMarkup returns empty for them and for any text that is not markup.

In the header and footer, only the title position is drawn through the new path, and widths for alignment have to come from measuring the markup. The test should check that the title's tags never reach TextOut, while its words still do.